The Obsforge dialog and the Obsforge configuration dialog each keep their own private id-to-widget map. Each also hand-builds the same marker position (latitude, longitude, height) and start/end time grid rows, and the Obsforge dialog defines its own file-closing smart pointer. Other dialogs, such as the geoid loader, already tag controls a different way. The copies can drift apart, and each new dialog repeats the boilerplate. I want these dialogs to share one way of registering and looking up controls by id, and one way of laying out the RINEX form rows. What the user sees must not change.

Right now CObsforgeDlg owns a controls_ map from integer id to QWidget*. AddEdit and AddCheck create the widget, store it in the map and return it. Control does a find and returns nullptr for an unknown id. Edit and Check call controls_.at and static_cast the result. Several widgets are registered by direct assignment: the input buttons and list, the antenna and interval combos, the progress caption and bar, and the Start/Cancel/Exit buttons. CConfigureObsforgeDlg carries the same pattern almost verbatim. The geoid loader dialog already does something else: a local lambda that sets an objectName of the form "Control%1". That is three variants of one idea.

The plan is to move registration and lookup into the shared platform/qt/DialogControl.h header. NameControl tags a widget with its id and hands the same typed pointer back, so calls like NameControl(new QLineEdit(this), id) stay one-liners. FindControl, plain or typed, looks a control up from the dialog. The helper probably goes through the widget's object name, as the geoid lambda did, so the per-dialog map disappears. The controls_ member then has to come out of the headers too, which still needs a look. I prefer this to keeping a map in a common base class because these dialogs derive from different bases. A free helper working on any QWidget tree fits all of them without touching inheritance.

The marker-position and time rows are the larger duplication. Both dialogs emit a Latitude row with three edits and a "DMS" label in column 4. The Longitude row has three edits and no label. Height has one edit and "Meters" in column 2. Each time row has the check in column 0, "Week: " then an edit, a TOW label then an edit, and in this dialog a trailing "seconds" in column 5, with the row counter advanced after each row. I want a small RinexFormRows helper, constructed over the dialog, the grid and the running row index. AddMarkerPosition takes the seven ids, and AddTime takes the check widget, the week id, the tow label text, the tow id and the trailing unit text. The labels are parameters for a reason: this dialog uses "Tow: " and "seconds", while the configuration dialog uses "TOW: " and, judging by its old code, puts the tow edit at the row's end. Passing the texts keeps each dialog's exact wording. The row index has to be shared by reference so that later rows still land in the right place.

The local FileCloser/UniqueFile in the anonymous namespace duplicates platform/UniqueFile.h, which the configuration dialog already includes. I'll drop the local copy and include the shared header. Whatever uses UniqueFile in this file must then resolve to the shared type with the same closing behaviour, so that needs checking.

One edge case is lookups of ids that were never registered. Control must keep returning nullptr. Edit and Check used to throw through at(); after the change they will probably return nullptr or something similar. I should check that no caller relied on the exception, though all current ids are registered in BuildControls. A second edge case is that object names must not collide with names set elsewhere in the dialogs.

Tests should pin down the following. Every id used by both dialogs resolves to the right widget type after construction, and an unknown id yields nullptr. The marker and time rows put the same label texts in the same grid cells as before, and the row count after the form matches. Each dialog keeps its own "Tow"/"TOW" wording, and the geoid dialog's controls are still findable by id.